When an interval formula is fitted to a return-period table, a range's curve for A, b or n can cross into values the formula table's reader refuses (A ≤ 0, b < 0, n ≤ 0) somewhere inside the range. The fitted formula then cannot be read back. The fit should only produce curves that stay valid over the whole range. If no such curve exists, it should fail with a clear message, in English and Chinese, that names the range and the violated condition and suggests choosing other range bounds.

Today FitLogCurve fits p1 + p2·ln(P − p3) by least squares. It scans candidate p3 values, keeps the one with the smallest squares, and then refines all three parameters with a residual problem. It only checks that the distance lowerBound − p3 stays within the PDistance bounds. Nothing checks what the curve does at the range's ends, so steep data such as A falling over P = 2, 3, 5 can give a curve that is negative before the upper bound. The curve is monotonic in P, so checking its value at lowerBound and upperBound is enough to bound it over the whole range. I will pass upperBound, closedAbove and a limit (a condition text plus a predicate) into FitLogCurve. The check goes both into the candidate scan and into the refinement's evaluate, which rejects a step when the curve leaves the limit. Clamping or post-correcting the curve instead would break the fit without telling the user anything.

If no candidate satisfies the limit, bestSquares stays at infinity. In that case I throw a FitError with a new message id. It takes the range text from ReturnPeriodRangeText and the condition text ("A > 0", "b ≥ 0", "n > 0"). The message table needs Chinese and English entries with two placeholders, and the enum needs the new id. A test should use the steep table to pin the exact English text for [1, 10). It should also pin that with bounds {1, 4, 100}, the existing too-few-return-periods error for [1, 4) is what comes back.